The staff screens only restrict who may open an employee's editor. Deleting an employee or a role has no matching check. So someone who manages staff without full access could probably remove the Owner, remove an employee whose role holds "ALL" or rights they lack themselves, or delete such a role outright. Deletion should follow the same rule as editing: you may only take away what you could have granted. The Owner employee and the Owner role can never be deleted, not even with full access. An employee whose role no longer exists should still be deletable.

Today there is `employeeEditable`. It lets a person with full access edit anyone. Otherwise it refuses the Owner employee and any employee whose role holds "ALL" or a key the person lacks. Nothing answers the same question for deletion, and deleting is at least as strong as editing: it strips someone of access entirely. A role is a sharper case. Deleting one takes rights away from every employee on it, and the comment on the Admin case notes that every cashier of it would sign in with no rights. So I want two predicates. `employeeDeletable` takes the employee, the roles and the person's own keys. `roleDeletable` takes a role and the person's keys.

For employees, I would reuse the editing guard and add one rule: the Owner employee is refused even to "ALL". That is the only place deletion is stricter than editing. For roles there is no existing helper. The Owner role is refused to everyone. Any other role is deletable only if the person could grant it, meaning it holds no "ALL" unless they hold it too, and no key they lack. The reserved name must match exactly. The `staffRoles()` fixture includes a lowercase "owner" role, and it must stay deletable.

The test should pin every boundary in a table. The Owner employee is refused both to "ALL" and to "set_staff". An Admin is refused to "set_staff" but allowed to "ALL". A Kasir is refused until the person also holds "dash_view" and "pos_access". A Staf is allowed. An employee with a dangling role id and no role name is allowed, so a deleted role does not lock its people in. The role cases mirror these by index into `staffRoles()`. The screens that offer delete buttons probably still need a look so that they consult these predicates.